When a chmod-style mode write on a file inside a repository is stored, the follow-up that re-points the directory entries can fail. This happens when the table changes meanwhile, for example when an ancestor is removed or renamed. Today that turns a stored write into an error. The stored write should still be reflected wherever its place can still be reached.

In send_mode, after the commit I call repoint_stored with just the parent, the name and the stored commit. Today repoint_stored looks up the repository again from the parent inode, after the write. The read path then walks up the table and fails on any walk that does not stop cleanly at the root. That means a concurrent removal of an ancestor turns an already-stored mode change into an error. repoint_stored now takes a RepoContext, the directory context captured when the write began, which comes from site.at. I pass VornLL::dir_of(site.at) so the org and repo come from where the write actually happened. A missing chain can then be rebuilt from the bound repository root instead of failing.

I pass no `made` here: a mode change produces no new blob id that I know up front, unlike create or flush. When the chain is only partial, the shown object falls back to shown_object. The call sites in flush, create and symlink switch over to the new signature as well. A test should remove an ancestor between the commit and the repoint and check that the mode change still succeeds.